Writing to the settings file can fail silently. A picked output folder or saved settings are reported as done even when nothing reached the file. Failed writes should be reported to the user. Small values a window remembers for the next start should not prompt again.

Right now writeKey's result goes unused everywhere. In this file, writeLastAddress, writeUnitName and writeMemo call it and ignore the outcome. Elsewhere, the folder-pick handlers write the key, show the folder and say "に設定しました" regardless. The watch and average Save handlers call showSaved() without knowing whether any key landed. I am making writeKey report a status. The dialogs then pass it to showWriteFailure, and stop before updating the display when it fails. Batched saves collect their writes and hand the combined status to showSaved.

For the three helpers here, I could return the status and make every caller handle it. These are background "remember for next start" writes, though. A settings file that cannot hold them is already named to the user when the program starts, so a prompt on every one would only repeat that. I discard the result explicitly with (void) and add a comment saying why. This keeps the helpers void and their callers unchanged. A test should make the settings file unwritable and check two things. These helpers must not prompt. A folder pick must show the failure and leave the shown folder as it was.